Entries in the popup menu opened with tk::showMenu are too short to tap reliably on touch screens. Each entry, including a disabled or "danger" one, should be a touch target at least 48 px tall, so the menu stays usable by finger.

Today the theme's style sheet gives menu entries (tkRole "menuItem" and "menuItemDanger") only a padding of 8px 18px. Their height therefore depends on the font and content, and it can come out under 48 px. The sheet items get 12px 22px padding, but menus are the cramped case. I set a min-height on the menu entry rule rather than sizing the buttons in code. The style sheet already owns their padding and the 2px border used for the focus ring, so the sum belongs there: 28 px of content, 8 px of padding above and below, and 2 px of border above and below comes to 48. I add a comment saying so, so a later edit to padding or border keeps the arithmetic honest.

The test has to pin this. Because the size comes from the theme's style, the test applies a default tk::Theme before it opens the menu. Otherwise the entries would probably be unstyled. It then checks every QPushButton in the menu panel, the disabled "Delete" entry included, for a height of at least 48. It prints the actual height when the check fails.